The end-to-end tests fetch the service's table page and scores API with only the default query, so they pass or fail depending on what the default listing chooses to include. They should explicitly request the complete listing with `all=1`. That way a result the test has just submitted, or one it has seeded, is found no matter how the default view is narrowed.

In `APlayedResultAppearsOnTheServicesTablePage`, the test plays a game and then requests `/cgi/version.pl?prg=Pondlark&type=0&show`. It expects a row with rank 1, name FROG and score 1234. Afterwards it compares the access log against an exact list of three request targets with status 200. The nginx front test makes the same kind of default request to the table page and to `/api/scores?limit=1`. If the default listing gets filtered, these assertions probably stop holding even though nothing is broken. I don't want to pin the tests to whatever the default filter is, such as a time window or a subset of entries. Instead they should ask for everything by adding `all=1` to the query.

The URL appears in two places in the GameOnline test, and both need the same change. The `http.Get` target and the expected third log entry must stay identical, because the log check compares full targets unless they carry an `inf=` parameter. That entry becomes `/cgi/version.pl?prg=Pondlark&type=0&show&all=1 200`. The version and hs entries stay unchanged. In the nginx test, both the table-page case and the `/api/scores?limit=1` case get `all=1`. The tests should still check for a 200 status and the presence of the expected name.